The sources no longer match the formatting style that the rest of the project is now held to. The kFlagOptions table in the command-line option code is laid out one entry per line, which breaks that style. It should be reformatted so the formatter leaves it untouched and the format check passes, with no change in behaviour.

The kFlagOptions table lists the six short and long spellings: s/subfolders, w/sound, i/images, r/repair, k/keep-scripts and a/all. The a/all entry combines IncludeSubfolders, CompressSound and CompressImages. Today each entry sits on its own line. The formatter, with its wider column limit and aligned packing of braced initialisers, lays a list like this out two entries per row. It aligns the second column, so "{'w', ..." lines up after padding. A format check therefore reports this file. Other files are being reflowed the same way: long lines are wrapped, "<<" chains are split, and each test's own header goes first in the includes.

I'm taking the formatter's output as it is. I won't guard the table with format-off markers or add a trailing comment to force one entry per line. Doing that would be an exception to maintain by hand. The entries, their order and the trailing comma all stay the same, so ApplyShort and the long-option lookup behave exactly as before. The existing option-parsing tests should pass unchanged. What the check needs to confirm is that running the formatter again produces no diff.